In the PID window, the display (scale) frame is placed with fixed pixel offsets on top of its stored position. So the stored left/top are not its real place, and it lands wrong when it moves in working mode 22. The stored position should be exactly where the frame sits, starting from its design place.

At present, showstate converts st.displayframeleft and st.displayframetop from twips by dividing by 15. It then adds 4 and 78 pixels before comparing against displayframe->pos() and moving the frame. With the defaults of 10320 and 2280, the frame sits at 692,230. Any code that writes these fields with the frame's intended twips probably gets the frame shifted by those hidden offsets. I still need to look at where mode 22 sets them. I would rather not keep the offsets and tune the defaults around them, because every writer would then have to know the offsets too.

So I drop the offsets and make the defaults the design place, 10380 and 3420. Both divide exactly by 15, giving 692,228, which is within 2 pixels of the old start. In mode 22 the frame moves under Groflabel, so Groflabel has to be raised in buildcontrols or the frame will cover it. A screenshot run of the PID window in working mode 22 should check the frame's place and that the label stays visible.